Today a page carries its own copy count. Every print sets that count to the chosen number for the job and then puts it back to 1, even when the job fails. The state is fragile, and the tests keep checking that it returns to 1. The number of copies should belong to the single print request. Pages should no longer hold a count that could be left wrong.

Right now PageOutput::print reads page.copies. Both QtPageOutput and RecordingOutput take the count from the page when they build or write the PDF. A shared printCopies helper sets the count to N for the job and back to 1 afterwards. The Dört İşlem window goes further: its printPage uses a scope guard that sets every page's count to N and resets all of them to 1, so that a thrown PrintError cannot leave a page at N. That guard is the clue. The count is per-job data that has been stored on a long-lived object. I could harden the guard, but then the invariant stays. So I am changing print to take the copies as an argument and dropping the reset machinery. Dört İşlem's printPage and the `copies = 1` line in FormCreate go with it. The windows then print through printWithChosenCopies, while the answer key still goes out once.

The CUPS tests and the unit tests should stop asserting page->copies == 1 everywhere. Instead the tests should check what was actually sent. After a failed print no job is recorded. After that, the answer key goes out with 1 copy and the next sheet print uses the combo's number, 3, making two jobs in all.